The image encoding code takes the whole window state, and the start-up image used by the command line is built in the file-operations code from that full state. Image work should depend only on the image, the plan and the controls. That way the command line and the encoders stop pulling in window and dialog state.

Today EncodeSettings and CopyChannelsToImage take a ProgramState, which also carries dialog names and other window-only fields. StartUpImage sits in the file-operations code and builds a full ProgramState just to clear every channel and run MakeImage. The decoding side has the same coupling. That makes the command-line import path depend on the whole form state even though it only needs plan, ctl and image. I am narrowing the signatures to an ImageState and moving StartUpImage next to MakeImage in the encoding code. Moving it keeps the "what a save would make" logic in one place. Keeping it in file operations would leave a form dependency on the command line.

This only works if ClearAllChannels accepts an ImageState. Channel editing is moving to PlanState, so ImageState probably needs to be PlanState or derive from it. I still need to check that. The header's forward declaration changes to ImageState, and callers that pass a ProgramState need to convert or derive. A test should pin that StartUpImage matches what a freshly started window saves: every channel cleared and the settings at their defaults.